The command-line option parsing for a batch fills in a format's default width, height, frame rate and bitrate with its own copy of the preset-to-numbers logic. That duplicates the same conversion done elsewhere. It should come from one shared place so the defaults cannot drift apart.

Right now ApplyOptions resolves the format's FormatPresets, splits defaultResolution with SplitResolution, and converts the width, height, frame rate and bitrate strings with toInt(). Another file has a DefaultChoices(OutputFormat) that does exactly the same work. Two copies of that conversion can silently diverge, for example if the preset format or the parsing ever changes. So I'm moving DefaultChoices next to ConversionBatch and declaring it in the header that defines BatchChoices. Then ApplyOptions takes width, height, frameRate and bitrate from that one function. I'm not assigning the whole returned struct to choices, because that would wipe any fields ApplyOptions has already set, such as maxBytes.

The presets reference stays in ApplyOptions because later code probably still uses it. I need to check that the file that loses DefaultChoices still compiles against the new declaration. A test should pin down that, for each of mp4, 3gp and flv, the options with no --size give the same four numbers as DefaultChoices. It should also check that an explicit --size still overrides the default width and height.